The block coder's per-symbol tally is a cost on the encoder's hottest path. Every literal and match the match finder emits goes through a call into the block coder's source file, which then fetches the lazily built static tables just to map a length or distance to its code. Now that the match finder itself is meant to run well ahead of gzip -6, this overhead is worth removing. Recording a symbol should be cheap enough to inline into the match loop. The emitted blocks must stay bit-for-bit the same for the same sequence of symbols.

Today StaticTables holds two kinds of data. One is the fixed Huffman codes, ltree and dtree. The other is the maps from a match to its symbols: lengthCode (length − 3 to length code), distCode with its DistCode helper, and the baseLength and baseDist arrays used when sending extra bits. BlockCoder::Tally is defined out of line and calls Tables() on every symbol. It bumps the literal or length frequency and the distance frequency, and stores the distance minus one in dBuf_. Every 4096 symbols it also runs the early-end estimate over the distance frequencies. CompressBlock reaches the same tables through Tables() when it writes out the buffered symbols.

The cost comes from how this is built, not from the arithmetic. Tally sits in another translation unit, so the encoder's inner loop cannot inline it. Tables() probably hands back a function-local static, which means a guarded initialisation check every time it is called. Only the two lookup maps are needed per symbol, and they depend on nothing but the constant extra-bit tables. That means they can be computed at compile time. I will move them into a constexpr struct in the header, SymbolCodes, with a single inline constexpr instance, kSymbolCodes. I will keep the same loop logic, including the override that sends length 258 to code 285 rather than 284 with all extra bits set. The arrays are value-initialised in the constructor's member list, so the struct stays a constant expression. StaticTables is left with only the fixed codes.

With the maps in the header, Tally can be defined inline in the class. The early-end check runs once per 4096 symbols and loops over all the distance codes, so I move it out of line as EndEarly(inLength). Tally calls it only when the low 12 bits of lastLit_ are zero. Its arithmetic and its condition stay as they are: mostly literals, and the estimate below half the input. The buffer-full test, lastLit_ == kLitBufSize − 1 or lastDist_ == kDistBufSize, also stays. The inline Tally uses kDeflateLiteralCodes where the old one used kLiterals. I should confirm those two are the same value.

I do not want to carry baseLength and baseDist into the header. The shared deflate constants probably already have kDeflateLengthBase and kDeflateDistanceBase, holding real lengths and distances. CompressBlock then sends lc + kDeflateMinMatch − kDeflateLengthBase[code] and dist + 1 − kDeflateDistanceBase[code]. These equal the old values because lc is the length minus 3 and dist is the distance minus 1. That holds only if kDeflateMinMatch is 3 and the base tables match the RFC 1951 values, which I need to check. Code 285 has zero extra bits, so its base never matters.

The edge cases are at the ends of the ranges. Length 258 must code as 285. Distances 1 to 256 go through the direct table, and larger ones go through the dist >> 7 half, up to 32768. The distance 257 boundary and the top code are where an off-by-one would show up. The comment at the top of the header also has to change. The match finder is no longer gzip's, so the stream is no longer claimed to follow gzip's level-6 decisions, only to be reproducible from its input.

A test should pin every length from 3 to 258 and every distance from 1 to 32768 through an encode and decode round trip, and check that length 258 uses code 285. It should also feed a fixed symbol sequence through Tally and the block end and compare the bytes against the current coder's output. That covers both the frequency counts and the extra bits. The sequence should be long enough to cross a 4096-symbol early-end check and the buffer limit.